Pictures are now decoded in a separate worker that has its own bounds on processor time and memory, so an SVG that merely costs a lot to paint is ended there when it runs too long. The SVG tests still expect such pictures, like many large shapes or one long path, to be refused up front as too complex. The tests should stop pinning that refusal, and keep only the structural cases.

The data for isRefusedWhenItCostsFarMoreThanItsPixels still lists two rows that measure painting cost: 20000 shapes on a 4096 × 4096 canvas, and one path of 10000 lines built by the crossingLines helper, both expected as ImageReader::TooComplex. Since the picture worker now ends costly decodes at its processor-time bound, the logo and registration tests look to that bound rather than to a paint-cost estimate: the old svgOfShapes rows there give way to svgNestedUnderRules. Keeping these two rows would tie the SVG test to an up-front painting estimate that the worker now covers, and which probably gets relaxed or dropped in the SVG code alongside. I still need to check that code so the test and the behaviour agree.

I keep the rows for 1000 uses of a 1000-shape group and 5000 style rules over 5000 shapes. Their cost grows from the structure itself, and they are still refused as TooComplex with no size reported. With both rows gone, crossingLines has no caller and goes. svgOfShapes may still be used elsewhere, so whether it stays in the crafted helpers needs a look.